The Zuno Drive connect page does not keep up with how mounts really behave. After restarting the app, sites whose drives are still mounted from an earlier run show as unmounted. Rotating a site's token while its drive is mounted leaves the running mount on a dead token. When the drive's server refuses the saved token, the user gets a plain failure and no offer of a new token. Files that an earlier mount could not upload are never mentioned. The page should reflect existing mounts, handle a rotation around a live mount, and say what went wrong.

Today `_load` fetches the site list and builds cards, and mounts are known only from memory. After a restart a drive that rclone still serves looks unmounted. The mount service now learns earlier mounts through `restore()`. I start that task at the top of `_load`, before the list fetch, so both run alongside each other. After the list arrives I await it. Secure storage can be unavailable, and that must not block the list, so I swallow any exception from the restore. The cards then simply show no earlier mounts. I await the restore even when the list fetch failed, so the task never outlives the frame that owns it.

`endingOf` maps exceptions to outcomes. Only a `CloudDriveException` with `needsRotation` leads to the rotation offer. The mount service now throws `MountTokenRefused`, a `MountStateError`, when the drive's server refuses the token. For the user this is the same situation, so I map it to `Outcome::needsRotation` and carry its `detail()`. The new catch has to come before the generic `std::exception` catch, or it never matches.

In `_connect`, a rotation calls `CloudDriveService::connect` directly, and a mounted site keeps running on the old token. I could unmount, connect and mount again on the page. But `changeCredentials` already does this in the service: it unmounts with the no-loss wait, refuses the change if that wait fails, runs the change, and mounts again. Keeping it there also lets the service's own test cover it. So when `rotate` is set I pass a callable that performs the connect. The callable captures `title` and `id` by value, because `page` belongs to this coroutine frame. The non-rotating path stays as it is. If the remount fails, the rotation itself has still succeeded. So on `Outcome::done` I show `zunoMountFailed` with the failure text, or else the notice, and then open the drive as before. A refused unmount comes back as an exception and goes through `endingOf` like any other failure.

`mountSite` now returns a `MountedDrive` whose optional `notice` names files a previous mount left behind. In `_mount` I keep that notice. After `_showMountedSiteOptions` I show it as an error, so a successful mount still tells the user about stranded files. The notice is read only on the done path, which matches when it is set.

There is a subtle ordering problem in `_listView`. Cards added to a layout become visible only later, from the event loop. The old cards are already hidden by then. A message shown in the same step as the rebuild, such as the notice after mounting, would find a list with no visible cards. I call `show()` on each card right after adding it.

Tests should pin down the following. A restart with a live rclone shows the site as mounted. A refused token produces the rotation offer, not a generic failure. A rotation while mounted keeps pending uploads and remounts with the new token, which the service test covers for both rotation and move. A remount failure after a rotation shows `zunoMountFailed` but still opens the drive. A mount that has a notice shows it alongside the mounted options.